When the collections data is exported to Excel, some amounts are written as the imprecise text of their floating-point value, such as 798.6900000000001, 83.40000000000001 or 9830.799999999999, instead of the cents they really hold. Anyone opening the workbook sees or copies these noisy numbers. Every money cell should hold exactly its amount, at most four decimals, keeping its "#,##0.00 €" format.

The data export hands the library a double for each money cell, and the library writes that double as text. Values like 798.69, 83.4 and 9830.8 have no exact binary form, so the stored text becomes 798.6900000000001, 83.40000000000001 or 9830.799999999999. The euro format hides this on screen, but the cell's value is wrong. The invoice and report exports probably show the same fault. So the fix belongs where amounts become cells, probably in a shared writer, rather than being patched in each exporter. Each amount should be written as its decimal value, rounded to at most four places, with trailing zeros dropped, and whole amounts written as integers.

To pin it down I set EurBruto, EurLocal and EurEmpresa on Recauda to 798.69, 83.4 and 9830.8 and export with ExportFormat::Excel. I dump the file through a new test helper, xlsxDump, and keep every line with the "#,##0.00 €" format. Each such line must read as a cell reference followed by either "int" with digits or "float" with one to four decimals. I also check that 798.69 and 9830.8 appear literally, so a rounding step that drops cents would fail. Negative amounts must still match.